The benchmark for dragging with 1000 measures whose values are quoted by texts does not set the texts up the way the measuring tools leave them. Each text should carry its measure's format and a frame that follows its text. Each measure should be shown only through its text. Without this, the benchmark times a case users never meet and misses the fast path taken when the value and the text share a format.

Today BM_DragStep1000MeasuresQuotedDrawn makes a classe_text for each measure and links it with add_text_reference. It sets the text to "$1$", marks regen_pending and copies the measure's pos. The text keeps its default format, has no text_kind, and its frame does not follow its text. The measure's aux2 flags are left untouched, so the measure counts as drawn by itself too. The text layer now reuses one unwrapped layout when a string's style and text match a known one. A text quoting a value can then share the value's layout only when both are in one format, and this setup never hits that path.

I will copy m->te->format onto the text and set edit_flags bit 0 and needs_regen so the frame follows the text. I will set text_kind to 2, as the new ValueRedraw test does. I will OR 2 | 4 into m->aux2 so the measure is linked to the text and not drawn itself. I will name that value kMeasureInText rather than leave a bare mask. The comment above the benchmark should say all of this. Correctness is checked by the ValueRedraw test, which compares pixels, frame and value areas against the same text shown as a document. The benchmark only needs to match the real case.